When a second program instance runs in the same folder, or the database file is truncated or can't be backed up, the device database is meant to be read-only. The device overview form still lets the user start adding or deleting a device, asks its questions, and only then fails. It should refuse up front and say why.

Today AddToDatabaseBtnClick checks only the program lock. It then swaps the save dialog title and goes through its questions: the addition itself, the program file, a missing label, identifier 0. DeleteFromDatabaseBtnClick goes straight to the "really remove?" prompt. The database now carries a ReadOnlyReason with a readOnly() accessor, and AppendCurrentDevice and RemoveRecord are documented to refuse a read-only database. So the storage layer already guards the write. The user would still answer every question, maybe pick a file in the save dialog, and only at the end learn that nothing can change. I'd rather stop before the first question.

A small helper, refusedAsReadOnly, shows ReadOnlyReason through prompt_ and returns true when the database is read-only; otherwise it returns false. Both click handlers call it first. In the add path it runs after the program-lock check and before the dialog title is changed, so no title needs restoring. I keep the storage-level refusal as the backstop rather than relying on the form alone. A test should set ReadOnlyReason and check that each button shows exactly that message, with no ask and no save dialog. It should also check that an empty reason leaves both flows unchanged.